The per-frame lookup benchmark reads each track directly, but scenes now read their parameters through their frame. That means the benchmark no longer measures what a frame really costs. It should time every track being read once a frame by the same route the scenes use, so the under-20-µs-a-frame target is checked against the real path.

Right now BM_LookupsPerFrame interns a handle for each installed track and then calls Tracks_Value(h, ms, 0.0f) on each handle, with a double millisecond clock that advances by 1000/60 every iteration and wraps once it passes 161250. Scenes no longer call Tracks_Value directly. They call SceneFrame::Param with a handle, which checks `tracks` before forwarding at the frame's uint32_t musicTime. Because the benchmark skips that layer, it times a path no scene takes.

I'll build a SceneFrame once, outside the loop, and set `tracks = 1` the way the engine's FrameAt does. Otherwise Param returns the fallback and the benchmark measures nothing. Each iteration sets musicTime from the running ms, truncated to uint32_t, and sums frame.Param(h, 0.0f). The 0.0f literal matters: it selects the float overload, which is one Tracks_Value call. The double overload also calls Tracks_Find first. Scenes mostly pass float constants, so float is the representative cost. The truncation only drops sub-millisecond precision, which doesn't matter for timing. I'll add the scene_frame.h include and update the comment to say the reads go through the frame.